Native Win32 control peers are missing three behaviours. A wheel turn over a control has no way to reach it, so peers cannot scroll. The focused control gets no turn in the event loop for upkeep such as blinking a caret. A disabled control cannot show help text that tells the user why it is unavailable. All three are wanted, because without them controls feel dead or give no explanation.

The peer base class already has overridable hooks for mouse down, up, enter and exit, for KeyDown on the focused peer, and for painting. Each except DoPaint has an empty default, and the ones that may consume input return a bool that defaults to false. I follow that pattern for the wheel. DoMouseWheel takes the point and a line count, positive meaning down and negative meaning up, and returns true only when the peer actually scrolled. That lets the caller pass an unused wheel turn on to something else. I normalise to lines rather than passing the raw WPARAM delta, so peers never do the division themselves. For upkeep I add DoIdle, which the event loop calls for the peer holding the focus, with an empty default. Blinking a caret here avoids each peer running its own timer.

For disabled help I store the text as a UTF-8 std::string, which needs the <string> include. UpdateDisabledHelp puts the help on the peer's window while the peer is disabled and takes it off while it is enabled. It has to be called after every change of enabling or of place, so I still need to find those call sites and the place that converts the text for the window. Tests should check that the wheel defaults to not scrolling, and that the help is present only while the peer is disabled.